`dustweave run` accepts its MODULE only as a path, so passing just the module's file name fails unless the shell happens to be in the module's folder. A bare module name that is not in the current folder should be found beside the installed program, the same way the default module is found.

Right now ModuleCandidates takes only the program path and always builds candidates from DefaultModuleName(). The candidates are the program's own folder and, off Windows, a lib/dustweave folder one level above it. FindDefaultModule walks these candidates. Whatever the user passes to `run` as MODULE goes straight through as a path. To let a bare name resolve the same way, ModuleCandidates should take the name as a parameter, and FindDefaultModule should pass DefaultModuleName() itself. I'll check it and any other callers to be sure.

The new ModuleNamed function returns the given text unchanged when it is empty, when it contains a folder part (FileNameStart is not 0), when it is a regular file in the current folder, or when ProgramPath() is empty. Otherwise it returns the first candidate that exists, or the original text so that the loader's own error still names what the user typed. I reuse the candidate list rather than add a separate search, so the two lookups cannot drift apart. The `run` help and its footer need updating. Tests should pin four cases: a local file wins, a name containing a slash is never rewritten, a bare name found beside the program resolves there, and an unknown name comes back unchanged.